Every image object kind that layers can show, such as brushes and background pictures, has its own hand-written linked list and its own find, unshare and free logic. The same flag values (modify, pending, no-unshare) are declared separately per kind. This duplication invites drift between the kinds. The kinds should share one list mechanism that behaves the same way for all of them, including layer unsharing, lock errors and pending frees.

Right now this header declares its own kFindModify, kFindPending and kFindNoUnshare for FindBGPic. The brush header declares matching kFindBrush* values. Brush code keeps a raw BrushList pointer with tail-append, a manual unlink and a NotFound helper. FindBrush walks the list, skips free-pending entries unless pending is asked for, returns 1314 on a locked brush when modifying, and calls ForEachReferrer to give layers private copies. BGPic probably mirrors all of this. I'm moving that shared behaviour into a generic object list that a per-kind rules record configures. The record covers the not-found error, the release function, the layer kind, a copy-for-layers callback and an active-output check. A lighter option would be a shared macro or a shared flag enum, but that would still leave every find and unshare loop duplicated.

In this header, the find flags now come from the object list header, so the local constants go. The comment keeps the documented error codes. The object list must not depend on the layer code, so I expose ForEachReferrer, IsObjectUsedByLayers and DetachLayerReferences as one const kLayerServices table, defined beside them, and each kind's rules point at it. The brush flag names stay as aliases, so brush callers don't change. kFindBrushNoVector stays 8 so it can't clash with the shared bits. AddBrushRecord must now cope with Add failing and delete the brush. Tests should check auto-handle ids, 1314 on locked modify, unsharing with the copy owned by the layers, the pending-skip behaviour, and error 1149 for the active output brush.